Several test and helper sources have drifted from the project's automatic formatter style. Hand-aligned array initializers and manually wrapped argument lists differ from what the formatter produces, so every formatter run or format check yields noise. The code should match the formatter output without any change in behaviour.

In this helper header, the kAlleArten initializer is hand-aligned into three columns. The Neu signature breaks after `int n = 1`, though `TSymbolgroesse g = sgKlein` still fits on the first line. The formatter packs these differently. For the array it opens a brace, puts the elements on four columns per row and aligns them. For the signature it fills the first line as far as the column limit allows and wraps only the last parameter. The fix is to take the formatter's output exactly, not to adjust the columns by hand, because hand alignment would drift again the next time someone runs it.

The sibling test and generator files need the same treatment. Those include long calls, the defaults table, and adjacent string literals, which the formatter splits onto separate lines. Nothing semantic changes. The element order of kAlleArten, the default arguments of Neu, and its call to NeuesSymbol all stay the same. So no new test is needed. The existing suites should pass unchanged, and a format check should report no differences.